The C++ sources don't follow one layout. Some files write `const QString& name` and `QObject* parent`, others write `const QString &name`. Include lists are in no clear order, and constructor initializer lists and long calls wrap differently from file to file. Reviews get cluttered with whitespace noise, and every contributor's editor settings pull the code a different way.

I want a single, consistent style applied across the whole code base, including the service header for the automation object. The change should not alter any behaviour, so that future changes show only real edits.

The header for `AutomationObject` shows the inconsistency clearly. Pointers and references bind to the type throughout: `const QStringList& readablePropertyNames()`, `QString* error`, `QDBusServiceWatcher* m_watcher`. The includes list `service/client_state.h` and `service/dbus_failure.h` before `core/store.h`. The trailing comment on `m_writer` is padded with spaces so it lines up with the comment on the next member.

Elsewhere in the project the D-Bus client code already writes `const QDBusError &error` and `TKestravaAutomation *`. The CLI commands file uses `const char*`. So there is no house style, only whichever habit the last editor had. The same drift shows in wrapping. The client wraps calls early, while the server and CLI keep some calls on very long single lines.

I could hand-edit only the files that bother me, or pick the style most files already use. Either way the drift would just come back. I'd rather settle on one set of rules and apply them mechanically to every source file in one pass, so the result is reproducible and can be re-run at any time. The rules I'm settling on are these:
- the `*` and `&` bind to the name;
- includes are sorted alphabetically within each block;
- trailing comments get a single space instead of column alignment;
- constructor initializer lists break one member per line with a leading comma;
- a call or expression that fits within the line limit is joined onto one line.

That last rule collapses things like the `EventNames` array, the `raiseConnectionError` throw and `isLossOfServer` onto single lines. The same mechanism splits the over-long `fprintf` in the CLI `openStore` and the `invalidArgs` error reply in the server.

For this header the result is purely cosmetic. The declarations of `openStore`, `introspect`, `handleMessage`, the private property helpers, `finishComputation`, `emitSignal` and the members keep their exact signatures. Only the spacing around `*` and `&` moves. The comments on `m_writer` and `m_writerStore` keep their text. The function bodies elsewhere keep their statements; only line breaks, indentation and the spacing around `*` and `&` change.

The one edit that is not pure whitespace is include reordering. Moving `core/store.h` ahead of the two `service/` headers changes what each header sees first. If `service/client_state.h` or `service/dbus_failure.h` quietly relied on something pulled in by another header, this could surface as a compile error. The same goes for `cli/paths.h` now coming before `core/importer.h` in the CLI commands file. Those headers probably include what they need, but I still need to confirm it by building. The long `QStringLiteral` for the introspection XML in `handleMessage` needs a look too. The formatter may rewrap the string concatenation, and I want the emitted text to stay byte-identical.

Checking this is mostly about the build and the existing tests. Everything should compile without warnings, and the D-Bus automation tests should pass unchanged, since no logic moves. I also want a check that the formatting is stable: running the formatter again over the tree should produce no further edits. CI could enforce that on each change so the style doesn't drift again. Because the change touches nearly every file, it should land on its own, with nothing functional mixed in, so that blame and bisection can skip it cleanly.